When the import protocol cannot be written during a run, the whole import currently fails as "Fehlerursache unbekannt!". That happens even though files earlier in the run were already stored, and their findings are lost. What is wanted instead: the run stops at the file it was working on, and the files before it stay stored. What the protocol held is kept under a new name, and the user is told where. The command line should also report with a distinct exit code that files were stored but the protocol failed.

Today RunImport treats any exception inside the run the same way. It stops with " Fehlerursache unbekannt!" and the reason, closes the protocol, and returns false. A protocol write failure is one of those failures, and it is also raised when the header line is written, before the inner try. So a run that already stored several files looks like a total failure, and the result rows and the protocol's contents vanish. I want a write failure of the protocol to be its own outcome. I'll add fields to ImportRun: ProtocolFailure for the reason, ProtocolKeptAs for where the contents were saved, and FilesStored so the caller can tell a partial success from nothing stored. RunImport resets these at the start of a run and returns true once a file has begun, so the results can still be shown.

The file that was in progress when the protocol broke gets its own result comment, kProtocolFailedComment, when it has no result of its own yet. This keeps it distinct from the existing kStoringFailedComment. Moving the header write inside the try lets that failure take the same path. The CLI then returns a new exit code 4 when files were stored, and plain failure otherwise, and its help text needs that line. Tests should pin down the following. A failure on a later file keeps the earlier rows and FilesStored. A failure on the header counts no stored files. An empty KeptAs produces the "could not be kept" wording. FilesStored also covers a run that emptied a department. The exit codes, 4 versus failure, depend on FilesStored.